The installer's start window shows its background and its title buttons, but there is no install button yet. The window needs its install button, placed where the layout for the window's width says it goes, with distinct normal, hover, pressed and disabled faces, so users have something to start the install.

Today the start window code only attaches the skinned form. AttachInstallerForm sets the close animation and the close and minimize title buttons, then returns whatever form.AttachWindow returns. Nothing creates the install button. The button's position should not be hard-coded here. The installer layout header already gives a placement per window width, so I will include it, take LayoutForWidth(windowWidth).button, and pass its left, top, width and height to SkinButton::CreateImageButton. The four faces come from the embedded resources: normal, hover, pressed and disabled. The helper returns the control id, so callers can find the control in the form registry.

The test should create the form and the button from the window's created event, using the window's width property. It should then check that the button's rect is 253 by 62 at (246, 320) in the 744-pixel window. It should also check that the title bar spans 673 to 743 at top 1, and that the screen shows the button's normal face composited over the background. A zero id means creation failed, so the test must assert that the id is nonzero.